Dates whose English month name is cut short in an unusual way, such as "1 septem 2014", are not read today. Only the full names and a fixed set of short forms are known. Any leading part of an English month name that is three letters or longer should be read as that month. Anything shorter should stay unread, because it could mean more than one month. The existing limits on day, month and year must hold exactly.

Today the month table is built from one list per month that mixes the full English name with the short forms and with the names in German, French, Spanish, Italian, Portuguese and Dutch. A word counts as a month only if it matches an entry exactly, so "septem" fails. I want to keep the twelve English names in their own constant, kEnglishMonths. The table loop still adds each name to t.months, so exact lookups behave as before, and the matcher can also accept a leading part of an English name. I limit this to English because among the English names three letters are always enough to tell them apart: "jun"/"jul" and "mar"/"may" differ at the third letter. Partial words in the other languages could clash, for example "jui" against "juin" and "juillet". Before that, I need a clear idea of where a word ends. isWordByte treats ASCII lowercase and every byte at or above 0x80 as part of a word, so "märz" stays one word in Latin-1 or UTF-8.

The corpus now reads one more date, so its expected datesRead goes from 94 to 95. The unit test should fix the limits exactly. It covers "septem" read as September and "se" rejected. It covers day 31 against day 32, and 31 April. It covers 12/13 against 13/13 and the ambiguous 12/11. It covers 1980-01-01 accepted against 1979-12-31 and 19791231 rejected.